A key typed or loaded with characters beyond ASCII, such as Cyrillic, accented letters or emoji, gets the wrong entropy estimate and character count. The count goes by UTF-8 bytes, not characters. The estimate and the "N characters" status should count characters, so users see accurate strength figures.

Right now rawEntropyEstimate takes text.size() as the length and classifies every byte on its own. A key of 11 characters stored in 21 bytes of UTF-8 is therefore treated as 21 symbols. Each byte above ASCII lands in whatever class classifyCharacter gives it, so the length is inflated, and the class mix probably differs from what the person actually typed. The result overstates the key. For example, two emoji and an "a" come out at 5 bytes of key instead of 1. I'll walk the text one character at a time using Utf8SequenceLength from interaction/Utf8.h. A multi-byte sequence counts once, as CharacterClass::Other. Single bytes keep going through classifyCharacter as before. When the sequence length comes back 0 (invalid bytes), I clamp it to 1 with std::max, so each stray byte is its own character and the loop always advances. The empty-text check moves to text.empty().

The status lines in KeyModule also pass KeyText().size(). They need Utf8CharacterCount instead, and the header comment should say the length is counted in characters. The tests should pin down several cases. The mixed Cyrillic/emoji key should give 8 bytes, which the status shows as 64 bits for 11 characters. Four "é" should equal four \x01 bytes. Invalid bytes such as \xff\xfe\xe9 should count as three characters. The GUI, CLI and module status texts should use the character count.